The tank builder's Close/Escape test does not check what users do. It sends Escape to the SWR spin box without giving it focus, and it spends most of its effort on a drop-down popup, which is Qt's own behaviour. It should show that Escape closes the builder from a focused field inside it, that the main window stays up, and that reopening the builder does not leave extra builder windows under the main window.

Right now closeAndEscape opens the tank window twice. On the second opening it focuses UnusedTurnsCombo, opens its popup, presses Escape in the view, and checks that the list closes while the window stays. Only then does it click Escape on LoadSwrSpin, without setting focus there. The popup part tests the combo box's own handling of Escape more than our window's, and it needs timed waits on the view. Meanwhile the part that matters, a focused field passing Escape up to close the builder, is never set up the way a user would reach it. I will drop the popup steps and focus LoadSwrSpin before sending Escape, which makes the press match real use. With the view gone, the QAbstractItemView include is no longer needed.

The test should then pin down three things. After the focused Escape, tank_ is hidden and main_ is still visible. Main_ then holds exactly one ui::TankWindow child, although the builder has been opened twice in this test. That count is how a leak or a duplicate from reopening would show up; closing probably hides and reuses the one window, and the count holds that in place. The comment above the test should state the new intent: Escape ends the builder wherever the focus is in it.